Prefix filtering of candidate pairs is switched off whenever file names are compared by fields in any order. Those comparisons therefore score every pair, which is slow on large pools. In that mode each field is matched on its own. A pair can reach the minimum relevance only if some field of one file reaches it with some field of the other. That is enough to filter on safely. The filter should work in this mode too, without dropping any pair that could reach the threshold. Other comparison modes should keep their current candidates.

Today the constructor of TBWPrefixFilter takes one ascending word list per file. It turns each word into a token: the word's rarity rank shifted high, and the occurrence count low, so that repeated words get distinct tokens. It sorts the tokens and keeps only the first PrefixLength(size, threshold). Each file is then listed under those prefix tokens in filesOfToken_. MayFilterByPrefixes refuses the any-order field case because no single field's words bound the score. A prefix taken over all the words together could miss a pair whose reaching fields share only tokens that fall outside that combined prefix.

My plan is to give the filter each file's words grouped by field. I compute a prefix for each field separately, exactly as now, with the occurrence numbering restarting per field. The file's prefix becomes the sorted, deduplicated union of those per-field prefixes. If some field of A reaches the threshold with some field of B, those two fields share a prefix token. The unions therefore share it as well, so no reaching pair is lost. Deduplication matters because two fields can yield the same token, for example the same word at occurrence 0. Without it a file would be pushed twice under one token and could show up twice as a candidate. Where field order matters, the index supplies a single field, index_->Field. That gives one list per file, and the union of one prefix is just that prefix, so behaviour there is unchanged. I rule out simply concatenating all fields before taking the prefix, since that is exactly the unsound bound.

Other pieces move with this. IndexedWords has to build the per-field lists, one per field when comparing by fields in any order. It must still produce the combined ascending word list per file, which is probably what the scoring uses. MayFilterByPrefixes drops its any-order exclusion. The test should generate files with one field or several. It should check that every later file reaching the threshold through some pair of fields appears among the candidates. It should also check that the candidates come back in sorted order.